The offset-to-float conversion hard-codes the largest float as a long literal written twice, which is hard to read and check. It should state the float limit plainly, with the same clamping. The unused raw-descriptor accessor on FixedI2Array should also go.

OffsetToFloat compares the double offset against the literal 3.4028234663852886e38 and returns the matching float literal of the right sign. It clamps everything past the float range, including infinities, to the largest finite float. NaN fails both comparisons and reaches the plain cast, so it stays NaN. I want one named local constant taken from std::numeric_limits<float>::max(), which needs <limits>. That value promotes to exactly the same double, so behaviour does not change, and the function stays constexpr. A test should pin down that +infinity and -infinity give the largest float of their sign, that a value just past the limit clamps, that the exact limit passes through, and that NaN stays NaN.

FixedI2Array exposes Descriptor(), which hands out a pointer to its internal SAFEARRAY storage. This probably lets callers go around Reclaim and the copy-back logic. I still need to search the project for callers and move any I find to the class's own interface before deleting it.